The bitrow history tests carry their own private copy of the reference position key. That key is computed straight from the model board's cells, seeded by the side to move and folded row by row. Other tests now need the same independent key, and keeping separate copies of this formula risks them drifting apart. The history tests should check hashing against one shared reference that every test can use. What they assert must stay exactly the same.

The history test file defines `referenceKey` in its anonymous namespace. It seeds with `count & 1`, then for each row multiplies by 65599 and adds `((X row << min(N,15)) & 0xffffffff) ^ O row`, all mod 2^32, and finally multiplies by 41. It uses this in two places. `StartPositionIsTheOnlyRecord` compares it against the start record's key. The push/pop test compares it against `hashBoard()` after every applied move, passing `history.histCount` as the count. The shared test utilities now offer `modelKey` with the same body, next to `fromModel` and the new `randomModelBoard`, presumably so other tests can use it too. The copy here is therefore a duplicate.

I'll delete the local function and its comment, and point both call sites at `modelKey`. The file already does `using namespace testutil`, so the unqualified name should resolve. The arguments keep the same meaning: the board, and the index of the record whose key is wanted. The shared comment phrases it as "a record at index `count`". In the start test that index is 0. In the move test it is `history.histCount`, read before `pushHist()` runs. I could leave the local copy in place alongside the shared one, but two identical formulas would defeat the point of an independent reference. One of them could change without the other, and the tests would go on passing against a stale formula.

I should check that the two bodies match exactly: the shift of `n < 15 ? n : 15`, the masking before the XOR, and the final multiply by 41. That way neither test's expectations change. The `<cstdint>` use stays valid through the header. The tests themselves need no new assertions. They should still pin down that the start key equals the model key at count 0, and that the key after each move equals the model key at the current count.